The command-line recorder keeps its own private copies of three things the rest of the application also defines: the folder recordings go into, the date-and-time name given to a new recording, and the settings path from which the library reads the adapter configuration. The copies can drift apart. A recording made in the vehicle should land in the same folder, under the same kind of name, as one made from the window. It should also use the same adapter settings, without anyone keeping the copies in step by hand.

Today `defaultOutput()` builds the recordings folder itself from `QStandardPaths::GenericDataLocation` plus "/Quelbrook/Tarnwick/recordings". It takes local time through `time`/`localtime_r` and formats the name with `record::defaultFileName`, giving "%04d-%02d-%02d_%02d-%02d-%02d.log". `main` passes a file-local `kSettingsPath` to `ReadConfiguration`. Each of these repeats something the GUI side already has: `RecordingsFolder()` and `ProposedRecordingName()`, which I am moving into a shared places header, and `REGISTRY_PATH`. I am taking `REGISTRY_PATH` out of the main window header and out of the settings code so that it has a single home, probably the settings-path header.

So the recorder calls `RecordingsFolder()` and `ProposedRecordingName(QDateTime::currentDateTime())` and passes `REGISTRY_PATH`. I still need to check that this file reaches that constant through one of its includes. I keep the `QDir().mkpath(folder)` call, because `RecordingsFolder()` is documented as returning a folder not yet created. `ProposedRecordingName` formats "yyyy-MM-dd_HH-mm-ss" and appends `LOG_SUFFIX`. That should match the old local-time name as long as the suffix is ".log", which I need to confirm. With the duplicate gone, `record::defaultFileName` has no caller, so it leaves `RecordOptions`. Any test that exercised it needs a look. A test should pin down that the default output path sits under `RecordingsFolder()` and that its base name has the same shape as `ProposedRecordingName` for the current local time.